When an LMS publish makes no package, it removes the file where the package would go if that file looks like an earlier package of this course. Today "looks like" means the manifest's identifier matches. Every course without a course code gets the same identifier, so publishing one such course silently deletes another course's package. The check needs to recognise this course more precisely, for example by the organisation and item titles its manifest states, and those must match exactly what a publish of this course writes in either SCORM edition.

Right now the manifest builder works out the titles inside AppendOrganization. It takes the organisation or item title, falls back to the course name, and then to "title" or "Item title". TitleLine then runs the result through CorvEscape::XmlChars, limited to kScorm12TitleLength for SCORM 1.2 and unlimited for 2004, and wraps it in CDATA. The package check can only compare identifiers, and codeless courses all share "M" or "ManifestID". Comparing titles as well would tell them apart. But the checker has to produce exactly the text a publish would write, cleaned and truncated per edition. If it copied that logic it would drift from the builder.

So I'm moving the fallback and the XmlChars step into a public static on CScormManifest that returns the organisation title, then the item title. AppendOrganization will use it, and TitleLine shrinks to the CDATA wrapping only. That keeps the manifest text the same as before while giving the package code one source of truth. The package side can call it once per edition with scorm12 set either way, since the 200-character cut only applies to 1.2, and collect both pairs alongside both identifiers. I'm leaving the CDATA escaping in TitleLine rather than in the shared function. A reader of the archive gets the element text with CDATA undone, so the comparable form is the cleaned text before wrapping. Probably a title containing "]]>" still round-trips, because XmlCData splits it into adjacent sections the parser joins. That deserves a check.

Tests should pin down a few things. The built manifest is unchanged for courses with and without metadata titles and a course name, in both editions. A title over 200 characters is cut only for 1.2. The shared function's output equals what a parser reads back from the title elements. At the publish level, another codeless course's package at the same path has to survive.